The load's image size check counts only the four bytes a pixel the driver keeps. Decoding and uploading briefly hold the decoded pixels and a format conversion on top of that. An image that passes the check can still push the load past its limit at that peak. The check should account for the peak, whichever decoder runs.

An image's size is checked from its header, before its pixels are allocated. By default whoever decodes it is covered, and code that draws the pixels itself can turn this off. The cost counted is probably the four bytes a pixel that PIXELS draws. It misses what exists only for a moment: the decoded buffer plus its conversion to the texture's format. In the sanitized build, at 4096 x 4096 through the cache, RGB JPEG peaks at 11 bytes a pixel, grey PNG at 9, and RGBA PNG, WebP and TIFF at 8. Each keeps 4 afterward.

I'll add one constant for the largest extra, 7 bytes a pixel, rather than a figure per format. It applies whether or not setDrawsPixelsFromLoad is on. The extra only needs holding for the moment of the decode and its upload. The check code still needs a look so it charges width times height times the constant in uint64_t before allocating, then releases the charge once the upload finishes. A test should refuse a picture whose four-byte cost fits but whose peak does not.